Server entries can now record whether to use COMPRESS DEFLATE when the server offers it, and this is on by default. The command line can turn it off when a server is added. The servers page of the options dialog has no way to see or change this setting. A user with a server that misbehaves under compression has to leave the dialog to fix it. The dialog should show the setting for the selected server and let the user change it. A new server added from the dialog should take the value the page shows, and an empty form should start with the default.

COptionsPage1 keeps its text boxes and the "Disabled" and "Use TLS (SSL)" checkboxes in step with the selected ServerEntry. SelectHost fills them from the entry. ClearFields resets them for a new host. Add builds a fresh entry from them. OnFieldEdited copies them back into the selected entry while the filling_ guard is off. ServerEntry already has a compress field, and the CLI sets it to 1 unless --no-compress is given. The page never touches that field, so the dialog cannot show it or change it.

I will add a compress_ checkbox labelled "Compress when the server offers it". It gets a member and a compress_box() accessor in the header so tests can reach it. The setting is on or off for each server, so a checkbox fits, and it behaves the same way as disabled_. Its event goes through the same OnFieldEdited handler. I will bind disabled_ and compress_ together in a loop over both boxes, like the loop that already binds the text boxes. The TLS box stays separate because it drives SetTls and the port change.

For layout, "Disabled" currently sits alone in the last grid cell, after a spacer. A new grid row would add height for a short option. Instead I will put "Disabled" and the new box side by side in a horizontal sizer in that same cell. Both are centred vertically, with a right margin of gap * 4 between them, using the page's gap unit.

ClearFields should not hard-code true. I will set the box from ServerEntry{}.compress != 0, the same way ShowTls already takes ServerEntry{}.verify. That keeps the empty form matching the struct's default if the default ever changes. In SelectHost the box is set inside the filling_ window, so it does not write back into the entry. Add copies the box into the new entry, the same way it copies ssl and verify. After Add, only disabled_ is reset, so the compress box keeps its value. That matches how TLS behaves.

The page also needs compress to survive a save and a reload. That depends on how ServerEntry is stored, and I still need to check that the store and the reading code carry the field. The header comment on verify_choice does not need any change.

The dialog test should check three things. The box starts ticked on the cleared form, since compression is on by default. Clicking it while host 1 is selected sets servers()[1].compress to 0, which confirms the edit path writes to the right entry. Adding a new host afterwards gives an entry with compress 0, which confirms Add reads the box and does not use the struct default. The same test already covers TLS and verify, so I will extend its existing comment to mention compression.